If I open two M3U lists with "Open Total" while another instance hands a third list over with the "-list" switch, the lists load at the same time and their rows can end up mixed together in the playlist. Every list's songs should stay together as one unbroken block. The two "Open Total" lists should keep their chosen order, and the handed-over list may land before, between or after them. Without this, the playlist order makes no sense and nobody can see which songs came from which list.

Several commands add M3U rows to the playlist. "Open Total" walks the files picked in the dialog in order. The out-file path is driven by msg::OutFileLoad and reads a "-list" entry from the kOutFile registry key. These commands can run at the same time. Each one appends rows as it reads its list, so if nothing serialises them, rows from two lists can alternate. My guess is that whatever guard exists today only keeps a command's own lists together and does nothing about a different command loading a list in parallel. That is the thing I still need to check in the loader.

The fix I want is one M3U lock that every list-loading command takes for the whole of a list. A per-command guard would leave the cross-command case open. Blocking one command until the other has completely finished would hold up unrelated work for longer than needed. Taking the lock per list is enough to keep each list in one block. Within "Open Total", the lists still have to load in the order they were picked, so the lock must be taken list by list in that sequence.

The test needs enough rows for an interleave to show up, so I'll write three lists of 60 rows each, copied from a short tone into per-list folders. I'll queue lists a and b in the fake file dialog and send cmd::OpenTotal. Then I'll write "-list" plus list c's path into kOutFile under "7" and send msg::OutFileLoad with 7, which needs Messages.h. Next I wait, with a generous upper bound, until all 180 rows are present and let things settle. Finally I collapse the rows into runs by the folder letter in each path. The test accepts only "abc", "acb" or "cab": c may go anywhere, but a must come before b and no list may be split.